The status bar gives no sign of how far the active image is magnified or reduced. Once someone zooms in or out, they cannot see the current scale without guessing. The status bar should show the active pane's zoom as a percentage while it differs from 100 %, and hide it again at actual size. It should sit beside the other status fields without crowding them.

Today createStatusBar builds fixed fields for position, image size and the modified flag. The modified field starts hidden. layoutWindow lays the fields out from the right: size first, then position to its left, and then hintsRight walks further left past each field that is not hidden, with the modified field given ModifiedFieldWidth. Nothing reports zoom. I add a pnStuZoom panel, hidden at first, and give it its own width constant of 52. In layoutWindow it takes the slot just left of the position field, before the modified field, and only when it is visible. Going through the same hintsRight chain as the modified field is better than reserving the space all the time, because a hidden field then leaves no gap and the hints area keeps its room at 100 %.

Elsewhere, showZoom sets the percentage text. It shows or hides the field and calls layoutWindow only when visibility actually flips. It is hooked to each pane's zoomChanged signal and runs from SwitchCurrentImage, so switching between the image and the depth map updates the field. A test should check that the field is hidden at the default Zoom. It should also check that the field appears, with the right text, after zooming in, and that the modified field moves left to make room when both fields show.